The string pool test file carries a heavyweight test that interns 20000 distinct texts, frees every third one, and then looks each one up again. It also carries a file-level helper that exists only for that test. I want the test and its helper removed so the string pool suite stays lean. The remaining tests, including the two-thread intern/release test, must keep building and passing unchanged.

ReleasingSomeEntriesKeepsTheOthersFindable calls InternDistinctTexts to build 20000 three-unit texts. Each starts with u'k', then a letter cycling through a–z, then a unit starting at 0x100 and advancing every 26 entries. It holds a CPPoolString for each text and asserts that CStringPool::GetCount grew by exactly that many. It then calls Free on every third handle and queries every text through QueryStringRefn with length 3. A freed slot must come back empty and a kept one must equal its held handle. Finally it clears the vector and checks the count is back to the starting value. It is the largest test in the file by far, and its purpose is to stress shared probe runs. I'm dropping it rather than shrinking n, because a much smaller count probably would not build long probe runs and would test little that the smaller tests don't already cover.

InternDistinctTexts has external linkage, so before deleting it I still need to grep the project to confirm nothing else calls it. The neighbouring tests keep their own text vectors and compare against a `before` count, and this test restored the count on exit, so removing it does not change their starting state. Afterwards the suite should compile without the helper, and the remaining StringPool tests should pass as before.